When a user opens a burden calculator from the design window, the burden it produces is not carried back. Afterwards the window still shows its old burden value, and the burden source stays as it was. The design window should take the calculator's burden as its source once the calculator closes. That way the figure the user just worked out is the one the design uses.

Today the calculator buttons (btnShow_0) do two things, and the Help button does neither. First, if the warning setting asks for it, the button shows a message saying the burden is not taken over. Then it opens the calculator modally. When the calculator returns, txtFortio keeps whatever it had, so the user has to copy the number across by hand. I want the design window to read the calculator's burden after the modal call returns. It should write that value into txtFortio and select optFortio_0 as the burden source. Switching the option matters as much as the text, because otherwise a different source could still drive the design. I'm still unsure whether the warning text, which says the burden is not taken over, should change. That needs a look.

In the test I extend each row of HelpAndCalculatorButtons with the expected txtFortio text. Help leaves it at "3.00" and optFortio_0 unchecked. Both calculator rows, with and without the warning, end at "3.34" with optFortio_0 checked. That pins down that the update happens no matter whether the warning was shown, and that Help has no side effect on the burden.